When the registry store cannot be opened, the error says only "not a file of its own". Users who copied their settings folder with `cp -al` get no hint that hard links are the cause, or why that matters. The failure is also never logged by the shared opener. Since every registry call asks for the store again, simply adding a log line would flood the log. Separately, a service lookup reaches for the process's shared read-write store, so a plain query can open or create a store. A query should reuse the store only when the process already has it open.

Right now the RegistryStore constructor runs fstat on the opened descriptor. It refuses anything that is not a regular file or has st_nlink other than 1, and both cases throw the same text: "cannot open <path>: not a file of its own". RegistryStore::forHost keeps a function-local static mutex and a map of weak pointers keyed by path. It returns the live store when there is one and otherwise constructs a new one. On an exception it only copies what() into the optional error string and returns null, so nothing reaches the log unless the caller logs it.

For the message, I'll split the two refusals. If the file is regular and has more than one link, I'll state the link count, say this is what a copy made with cp -al produces, and explain that a write here would also change the other copy. Anything else gets "not a regular file". I'll compute the flag before closing the descriptor, from the same status the check used.

For logging, the obvious move is to log inside the catch. But callers hit forHost on every registry call, so a broken store would repeat the same line indefinitely. Instead I'll remember the last failure text per path and log only when it differs. I'll clear that entry when an open succeeds, so the next failure is reported again. The log call goes after the lock is released, because only the decision needs the mutex. The caller's error string is still filled in on every failure, so callers see no difference.

The lookup path needs the shared store only when the process already holds it, and must never construct one. So I'll move the mutex and the two maps out of forHost into a namespace-level accessor, and add a static that resolves the path, finds the entry, and locks the weak pointer. Missing entries and expired ones both come back as null. The header comment on forHost also needs a note about the once-only logging, plus a comment for the new call. In the lookup, when nothing is open, the caller then opens its own read-only store. It also treats a zero-byte file as missing before that, because SQLite would read it as an empty database.

Tests should cover the following. A store path with a second hard link fails, and the message carries the link count and mentions cp -al. A directory at the path gets the "not a regular file" text. Two failed forHost calls with the same reason log once, and a different reason logs again. The new lookup-only call returns null and creates no file when nothing is open. After forHost it returns the very same instance.